The panel controllers keep yes/no state such as the refresh-failed flag, the first-refresh flag and a channel's continuous-initiation flag as integers set to 0 or 1 and compared against those numbers. Tests also reach into the refresh-failed field directly. These should read as true booleans, with a way to ask whether the last refresh failed that doesn't depend on the field's storage.

The measure controller sets m_bRefreshFailed to 0 at the start of Refresh and to 1 when ReadInstrument throws. It checks m_bFirstRefresh == 1 before RestorePowerOnSetup. It stores the continuous state as a ternary that yields 1 or 0, and it compares m_bContinuous with 0 or 1 in ReadInstrument, UnlockAfterCycle and OnInitiate. The "b" prefix promises a bool, but the code treats each of these as an int. Comparing with == 1 breaks quietly if any other nonzero value is ever stored. I'll assign true/false and test the flags directly. The LeadingInteger(...) != 0 expression is already a bool. While here, I'll also pass the named CPanelFrame edge constants instead of the bare 0 and 1.

The tests currently compare Controller().m_bRefreshFailed with 1 and 0 in the measure, misc, arm, input-config, event-trigger, output-config and panel-switch suites. They should call HasRefreshFailed() through EXPECT_TRUE/EXPECT_FALSE so the field can stay internal. The continuous-initiation test should check EXPECT_TRUE on m_bContinuous. The cases to keep covered: a failed refresh sets the flag after *CLS clears the device, and the next successful refresh clears it again.